The login controller gives no outside notice when a log-in attempt finishes or when an open connection closes. Today the only effects are on its own frame and the status bar. Other parts of the UI, such as an instrument list or a tab host, need to know which instrument the event concerns and how the attempt turned out, without polling or being tied into the frame.

In OnLoginDone, CLoginControl has three exits. When the result is a failure, it shows the manager's failure text and calls frame_.LoginFailed(). When the view cannot be made, it closes the connection, shows a status message and calls frame_.LoginFailed(). On success, it stores connectionId_, runs made.placed, and subscribes for the refresh event. OnConnectionClosed unsubscribes, clears connectionId_ and tells the frame. None of these paths reports anything past the frame, so other widgets cannot react. I am adding Qt signals: one for the end of a log-in, carrying the instrument name and a result code, and one for a closed connection, carrying the name.

Every exit of OnLoginDone must emit exactly once. On failure the signal passes the original result. When the view fails, the manager's result was fine, so I pass LINK_E_GENERAL. On success I emit after made.placed, so receivers see a view that is already placed, but before the subscription. The name comes from instrument_ through fromLatin1. The header needs the signal declarations. A test should confirm one emission per path with the right code, and one emission on close.